The NACA 4-digit section formulas (mean camber line, its slope, and half-thickness) are copied by hand into several places: this sample point generator, a test helper, the profile sample maker, the section curve class, and a UA file test. The copies already differ in guards and in the trailing-edge coefficient. Each caller should get the same section from one shared definition without changing its current output.

Today NacaSection decodes the four digits itself into m, p and t. It evaluates the closed trailing-edge thickness polynomial, with 0.1036 on the fourth-power term. It fills in camber and slope only when both m and p are positive, so a symmetric section such as 0012 never divides by p squared. The other copies vary. The test struct clamps c at zero before the square root. CNacaSection guards only on m being zero, and it uses 0.1015, the open trailing-edge form. The UA test uses an if/else on m alone. I want a single shared type that can be built from digits or from m, p and t.

NacaSection keeps its signature and reduces to a wrapper, so its callers do not need to change. The shared type has to keep every behaviour the callers rely on. It must give zero camber and slope for a zero m or p, decode digits exactly as before, and still offer the open form so CNacaSection's profile stays the same. It also needs a way to turn camber, slope and half-thickness into a surface point. A test should check 2412 and 0012 at a few chord fractions against the old closed-form values. It should also check that the open form still ends at a nonzero thickness at x = 1.